The codec tests are not clean under LeakSanitizer. The x265 encoder leaves allocations behind after it closes, and the OSD encoding test depends on whatever font it happens to find. I want the suite to pass with leak checking on, so real leaks in our code are not hidden in the noise.

Right now each test opens and closes x265 encoders, but nothing ever hands x265's static allocations back, so LeakSanitizer reports them at exit. I will fix that in the encoder. A mutex-guarded count of open encoders lets the last one to close call x265_cleanup. The count is taken at the start of Open, so an encoder whose Open fails early still gives its count back in the destructor. Even with that in place, libx265 3.5 keeps one parameter block from each x265_encoder_open after close. We cannot free that block, so the test binary gets a suppression through __lsan_default_suppressions for leak:x265_encoder_open only. A blanket x265 suppression could mask a param or picture we forget to free ourselves, so I keep it narrow.

While I am here, I am moving the frame allocator's std::aligned_alloc call, with its hand-rounded size, onto a shared VeAlignedAlloc helper. The OSD test currently sets no font path, so its result probably depends on some default lookup. Giving it an explicit DejaVuSans path makes it deterministic. The test should run with no leak reports and still produce frames at the key interval.